The chat window keeps its room and ownership state (whether we own the room, who the owner is, who else is present, the room name and port, our nickname) in plain fields that the room code and the tests set directly. Setting one of them leaves the rest behind: a test can claim ownership without the owner buttons being enabled, the skin being told, or the user list showing the people. I want that state changed only through window operations that keep the flag, the buttons, the user list and the skin in step. The ownership tests should then describe real situations.

Today the ownership tests build an owner by hand. The harness sets `m_isOwner = 1`, writes `m_ownerName` and `m_roomUsers`, adds "ann" and "bob" to the user widget through `users.AddColoredName`, and enables `m_assignButton` and `m_effectButton` itself. The assertions then read the same fields back, for example `m_isOwner` compared with 1 or 0 and `m_ownerName` compared by value. The room code does the same thing. `RoomLifecycle::OnNewRoom` tests `w.m_isOwner == 1`, reads `m_roomUsers` and `m_nickname`, and writes `m_chatPort` directly, and `EnterAsOwner` writes `m_ownerName` and `m_roomName` directly.

The problem is that each of these facts has consequences elsewhere in the window, and a raw field write skips all of them. When the harness enables the buttons by hand, the tests prove nothing about what the window does when it actually gains ownership. The integer flag also lets "is owner" mean `== 1` in one place and something looser in another.

I am moving the window to named operations: gaining ownership (with a reason), giving it up (with a reason), setting the room owner, adding and removing a room user, entering a room, setting the port and setting the identity. Reads go through accessors such as `isOwner()`, `ownerName()`, `roomUsers()`, `nickname()`, `roomName()`, `chatPort()` and the channel tables. I prefer this over keeping the fields public with a helper beside them, because the helper would still let anything bypass it.

The reason enums also take over from the `DisableOrder` values that `EnterNoRoom` receives. Today a caller chooses between `AssignEffectClose` and `AssignCloseEffect`, which probably controls the order of skin commands. With the enums, a caller states why ownership ended (`ByOwner` versus `ByRoomChange`), and the window decides the order from that. `OnNewRoom` also stops checking that `m_mediaPlayer` exists before stopping it. That is only sound if the player always exists, which still needs a look.

In this file, the harness becomes a real owner: it gains ownership as received, names "me" as the owner, and adds ann and bob without the flag. Gaining ownership now probably emits skin commands such as enabling the assign and effect buttons. So the harness clears `skin.commands` afterwards, because several cases assert that nothing was sent to the skin.

There is one edge case in `RefusedAssignmentsChangeNothing`. Emptying the room now means removing ann and bob one by one, which may also empty the user widget. `Select(0)` then probably selects nothing. The expected message ("…the others!") still depends on the empty-room check coming first in `OnAssignOwner`, so I will confirm that order holds.

The tests should pin down several outcomes:
- A refused or declined assignment leaves `isOwner()` true, leaves both buttons enabled and sends no skin commands.
- A confirmed assignment drops ownership at once, disables both buttons, issues exactly `kGiveUp`, and leaves `ownerName()` as "me" until the server names the new owner.
- An assignment whose send fails still gives up ownership.
- With no chat socket, nothing changes.
- A received give-ownership record makes us owner and "me" the owner name.
- An owner-changed record takes the last list entry without touching our own ownership, and an empty record clears the owner name.

The new-room, channel-list, lookup and change-room tests need the same conversion.